When a JSON text is refused for a number Python would read but we cannot hold exactly (an overflowing float, an integer beyond 64 bits, NaN or Infinity), the error gives only a character position. That is fine when the caller wrote the text. It is useless when the library built the text itself from the caller's object, as with a json.dumps of a dict, because the caller never saw that text. The error should also be able to name the offending value by its keys and indexes, the way Python would subscript it, for example ['debtor']['amount'].

Today ExactReader subclasses nlohmann's DOM builder and counts numbers so it can find a refused one in the text. out_of_range_at throws a JSONDecodeError carrying the message "number out of range", the whole document, and a code-point position. The binding turns that into Python's json.JSONDecodeError, which then shows a line and column. No path to the value is kept anywhere. For text the library produced, a line and column point into a string the user never saw, so the user cannot tell which field is at fault.

The reader already sees every SAX event, so it can also track a path. I will keep a stack of levels: each object remembers the last key read, and each array remembers how many items have begun. Every value event (null, boolean, string, binary, the three number kinds, and start_object/start_array) calls next_value first, so an array's index advances before the value is read. The failure branches in parse_error need the same call, for the 406 overflow and for the unknown word at 101. That way the path names the value that failed and not the one before it. end_object and end_array pop the level, so closed containers leave no trace. The path is rendered in Python's subscript syntax: integers for indexes, and keys quoted as Python's repr would quote them, so a key containing an apostrophe gets double quotes. This rendering is then passed as `where` to JSONDecodeError.

I could always put the path into the message. But when the caller supplied the text, Python's own behaviour of showing position, line and column is right, and the existing tests pin that. So the position form stays the default. A by_keys() method produces a sibling error whose msg reads "number out of range at <where>", with by_position() false. Callers that parse text the library made, such as MandateInfo::parse_made, catch the error and rethrow by_keys(). A value at the top level has an empty path, so by_keys() returns the error unchanged and it stays positional. Naming nothing would be worse than giving a position.

The Python translation has to branch on by_position(). The positional case keeps the current (msg, doc, pos) construction. The keyed case still builds a json.JSONDecodeError so that except clauses keep working, but it overrides args to hold only the message, because the usual formatting would add a line and column of an unseen text. The message() of the keyed error should equal its msg, so nothing like " (char N)" gets appended.

The edge cases are the ones the reader already has to get right, now checked for the path too. The path must stay correct after closed objects and arrays, after strings containing digits and escaped quotes, and with non-ASCII keys, which should come through as their UTF-8 text. Overflow detected inside the parse_error path must still move the array index forward.

The tests extend the parameterized out-of-range cases with the expected `where`: "[0]" for the simple arrays, "['c']" and "['b']['c']" for object members, "[1]" after a non-ASCII string, and a nested case `['a'][2]["it's"][2]` past closed containers and a key that needs double quotes. A top-level case expects an empty path. For every case they check that the error is positional, that by_keys() produces the "at" message or leaves the error unchanged when there are no keys, that message() equals msg when keyed, and that doc and pos are carried over.